Every death test that checks a routine stops the run repeats the same block: capture stdout, run the call in a death-test child, check the exit code, then compare the printed message. This is noisy and easy to get subtly wrong. I want these stop checks to read as one short statement per call, with exit status and expected text, and to be shared across the test files.

Right now the Sort2R4 bounds test loops over two index pairs. For each pair it builds a CapturedStdout, redirects it inside EXPECT_EXIT, calls Sort2R4, and expects exit code 0. Afterwards it compares the captured text with " STOP: Sort2R4: error in array dimensions\n". The zbrent and spline tests repeat the same skeleton with status 2, and the spline file also defines its own StopCase struct. I'm putting this in a templated helper next to CapturedStdout in the shared test header. It takes a callable, a status and the expected text, which keeps both the exit-status and output checks. I'm moving StopCase and a name generator there too, so parameterized suites can reuse them.

One detail: i1 and i2 are structured bindings. Before C++20 a lambda can't capture them directly, so I capture them by init-capture and take ra and rb by reference. The status stays 0 here and 2 elsewhere. The expected strings stay exactly as they are.